The surface-stats tool's hash output covers only the built surface. When someone changes the PDB reader, nothing from the command line shows whether the atoms it parsed stayed the same. The tool should also report a fingerprint of what the reader produced, alongside the surface one, so that reader changes can be checked file by file.

Today, with hashing on, main loads the file, runs protein.initialLoop(window) to build the surface, and prints surfaceFingerprint(protein) on a line of its own. I need an atom-level fingerprint beside it. The catch is timing. The reader's hash covers midPoint, the coordinate bounds, myList and the backbone entries, and initialLoop may rewrite some of those. So I compute it right after the load succeeds and before initialLoop, holding it in a string that stays empty when hash is off. That way non-hash runs pay nothing.

The output line becomes the surface fingerprint, a space, then the reader fingerprint. The FingerprintTool test finds the line by exact text, so it has to compute readerFingerprint before buildSurface and expect that same combined line. A separate golden test should pin readerFingerprint for each test PDB against recorded values.